Displaying channels is slow, most of all when a large raster is loaded and stretched. Before the bitmap can be filled, the stretch histograms are counted one whole channel per worker, so at most three workers ever help, however many cores there are. With channels now read in the background after the first ones are shown, the display code also reads the channel list directly and may see a channel that is still being read. The display should count its histograms across all cores, give the same stretch as before, and only use channels that are fully present.

Today `AfficherCanaux` checks each requested slot with `CanalAffichable`, which indexes `canaux` directly and repeats its own test that the plane holds `largeur × hauteur` bytes. It then takes a const reference to `canaux` and computes the stretch bounds with `ParcourirEnParallele(3, …)`. Each of the three items calls `CalculerEtirement` on a whole channel, so the histogram work is cut into at most three pieces. On a single-band display only one of them does anything. The row loop that fills the bitmap reads `lus[places[k]]` in the same way.

The histogram pass is the bottleneck. I want it split by rows rather than by slot. Each slice of rows counts every slot that needs stretching into a local array of three histograms, then adds them into shared totals under a mutex. With 256 bins per slot the merge is cheap, so the lock costs almost nothing next to the counting. I size the split with `PartsParalleles(octetsPlan * nbACompter)` so the number of parts follows the real amount of work. When `etirement` is not positive or no slot is shown, I skip the pass entirely, since `CalculerEtirement` also did nothing for `e <= 0`. The bounds then come from `EtirementDeHistogramme` on the summed histogram, one slot at a time. I still need to check that `EtirementDeHistogramme` returns unapplied bounds for a non-positive `etirement` and for an all-zero histogram, because that path now reaches it without going through `CalculerEtirement`. Counting per slice needs a helper that builds a histogram over a range of rows of one channel. `HistogrammeCanal(canal, debut, fin)` clamps the range and returns an empty histogram for an incomplete channel. `CalculerEtirement` should use it too, so both paths count the same bytes: the first `largeur × hauteur`, not whatever trails in `plan`.

I considered keeping the per-slot split and only raising the part count. But three items can never use more than three workers, so slicing by rows is the real fix.

Access to channels moves behind `Canal(index)`. With deferred reading, a raw look into `canaux` may hit a plane still being filled. The accessor is probably where waiting for a pending channel, or handing back the finished one, happens, so every read here should go through it. The plane checks are folded into `TCanal::complet()`, and `CanalAffichable` takes the document so it can ask `Canal(index).complet()`. I resolve the three shown channels once into an array of `const TCanal *`, null for an empty slot. Both the histogram pass and the row loop read through those pointers. That avoids repeated lookups inside the per-row loop, and the reads still go through a const view, so shared planes are not copied. `PlansDuDocument` should use `Canal(i)` and `complet()` the same way.

Edge cases to watch: a slot whose channel differs in size from the reference is already turned to -1 before `montres` is filled, so every counted channel has exactly `h` rows. Slices from `ParcourirEnParallele(h, …)` therefore stay in range, and `HistogrammeCanal` clamps anyway. An empty slot still gets the identity table from `TableEtirement(0, 0)`. Inside the merge lambda the bin counter is named `v`, which hides the parameter `v`. It is harmless but easy to misread.

A test should check that the summed per-slice histogram equals the whole-channel histogram for odd heights and for slice counts larger than `h`. It should check that the stretch tables for one, two and three shown slots match what `CalculerEtirement` gives per channel. It should check that `etirement = 0` leaves the tables unchanged. It should also check that a channel whose plane is too short is shown as none, not read past its end.